The message box always takes its caption from the shell's window title, so the platform layer depends on the shell and no other caller can choose a caption. Callers should pass the caption themselves, and every implementation, including the test recorder and headless stubs, should take it.

Today platformMessageBox takes only the text and an icon. The GTK version reaches into shell/app.h for kWindowTitle to title its dialog. That couples the platform layer to the shell and fixes the caption. The cleaner route is to make the caption a parameter, so the GTK dialog passes it to gtk_dialog_new_with_buttons and drops the shell include. That way the platform code knows nothing about the app. Every definition must move to the new signature together, or linking breaks because the overloads won't match. That covers the GTK box, the stderr-only renderer version, the empty stub used to speed up searches, and this test recorder.

In the recorder I leave the caption unnamed and keep recording only text and icon, since existing tests match on those and on the stderr line. While here, I spread the ContinuableErrors destructor over several lines for readability; it still unsets FUCK_TRESK. Callers of platformMessageBox still need a look so they pass a caption, probably the window title. A test should confirm the recorded text and icon and the stderr output are unchanged.